The main window still does a lot of feature work itself. It builds the whole menu bar inline. It owns the updater, the status-bar updates button and the install-on-exit flags. It holds the local cache directly. It runs the first-run secure-connection probe privately, pointed at a fixed address. This makes the window hard to read and impossible to test piece by piece. The window should only assemble the parts and wire them together: the menu, the update checks, the session and its cache. Tests should also be able to trigger the secure-connection probe and point it at a local server.

Right now MainWindow does several jobs. initMainMenu adds every menu by hand: Подключение, Вид with a checkable Мониторинг action tied to the dock's visibility, Карта, the plug-ins menu, and Помощь. The window also keeps a QPointer<ApplicationUpdater>, updatesReady, installOnExit and an updatesButton, plus the private helpers showUpdatesButton, hideUpdatesButton and onAppUpdatesNotice. It holds a LocalCache member called cache directly. testSecureConnection is private and builds its own QWebSocket inline, with no way to change where it connects. The header says behaviour lives in the parts, but the window plainly still carries a lot of it.

I plan to split this along the lines the code already follows. The menu goes into a MainMenu object. The window then only connects its signals (authRequested, settingsRequested, exitRequested, homeLocationRequested and so on) to its existing slots. I'll expose it as mainMenu() so tests can reach it. All the update state moves into an UpdateCoordinator, built in init() right after initStatusBar(), because it puts its button on the status bar. The client's newAppUpdatesAvaible signal goes straight to the coordinator. closeEvent calls shutDown(), onInstallUpdatesRequested calls requestInstall(), and the destructor calls installIfRequested(). That replaces the three fields and the button handling.

The cache becomes part of a Session built from the settings and the account. database() forwards to session.database(), and closeEvent calls session.end() where it used to call cache.close(). Since the header no longer includes the cache header directly, I need to check that LocalCache::Opening is still visible through session/session.h. The new private showCacheFailure takes that type. One alternative would be to keep LocalCache in the window and only pull out the menu. But the header comment already says the window reacts to the log-in and the connection state, and a session object is the natural owner of that lifecycle. I'll rewrite the class comment to say so and to list where behaviour actually lives.

For the probe, I'll move testSecureConnection into public slots and add setSecureProbeUrl. It writes a QUrl member that defaults to Deployment::SecureServerUrl in the constructor's initializer list. Declaration order matters here: secureProbeUrl is declared last, after session, so the initializer order stays consistent. The failure branch, which asks whether to turn SSL off, becomes offerToDisableSsl, so the probe itself can stay small. I'm also changing the packet-error hint to use HintKind::Warning instead of a bare 1. It's a small readability fix in the same area.

There are edge cases in shutdown order. closeEvent must still wait for background jobs before the pages go. updates->shutDown() has to run where the old code deleted the updater. The destructor dereferences updates unconditionally, so the coordinator must be created in init() before anything can fail and return early. I also need to confirm it is parented to the window and outlives the destructor body, or the call will crash. The same applies to closeEvent. The other files need matching edits: the menu source, the init source and the close/destructor source. The forward declarations of ApplicationUpdater and QPushButton go away, and MainMenu and UpdateCoordinator replace them.

A test should build the window, call setSecureProbeUrl with a local server that accepts, call testSecureConnection, and check that no SSL prompt appears. It should then do the same against a refused port and check that the prompt path is taken. Another test should check that mainMenu() is non-null and that triggering its actions reaches the window's slots. A last one should check that the menu's updates item still starts a check through the coordinator.